The loads-file reader isn't fuzzed. A loads file with a huge value such as 1.797e308, a line with no end, a folder, or hundreds of loads can break the report. It may squeeze or overflow the pictures, or run for a very long time. I want the reader's output checked for every input. Oversized loads should still keep their table row and verdict. Too many loads should be refused with a clear message.

The shared fuzz properties cover the data file, DXF bars and number texts, but nothing checks Read_Loads. I'm adding a Loads property that runs alongside the report work. It feeds the raw bytes to Read_Loads through an istringstream. A Skorva_Error counts as a pass. Otherwise the result must hold at least one load, and never more loads than the input has lines, counted as the '\n' bytes plus one. Each load needs a non-empty name with no comma or newline, and finite N, MEdx and MEdy. That needs <algorithm> for std::count and files/loads.h for TLoad and Read_Loads.

I'm checking finiteness and not a magnitude bound on purpose. A value like 1.797e308 is a legal load, and check judges it like any other. The report side handles it: loads beyond 1e9 in any value or in the moment's hypot are left out of the pictures, with a note in their place, but they keep their row. Load count is capped at 200 through an inline header check, so the command line refuses before computing the surface. The CLI tests should pin /dev/zero's "longer than 4096" error, the folder refusal, the 201-load refusal, and that a huge load's row and verdict in the PDF match check's CSV.